Replaying a traffic log with detector-sim loads the entire log into memory before it starts. The long Mirelund.log files written during real detector sessions can be very large, so this wastes memory and delays playback. The replay should read the log as it plays. A file with no readable "Inp:" line, or one that cannot be read at all, should still be refused up front with a clear message, before any port is published. Timing, speed, drain and stop behaviour should stay as they are now.

At present ReplayPlayer holds a const ReplayLog& and keeps an index into log.chunks. Run plays chunk zero at once. The loop compares origin + chunks[next].seconds / speed with now to know when the next chunk is due. It ends once next equals chunks.size() and the program has read the line, or once kDrainSeconds have passed since the last write. The ppoll wait is clamped to the time left until the next chunk. All of this needs random access only to "the next chunk" and a way to know there are none left.

So I can swap the vector for a ReplayLogReader& and a std::optional<ReplayChunk> holding one chunk read ahead. Each check against the index becomes a test of whether next holds a value, and each next++ becomes Play(*next) followed by next = log.Next(). Reading one ahead matters because the wait calculation has to know the due time before the chunk is played. Pulling a chunk lazily only when it is due would lose that.

The first chunk is the awkward part. main has to read it before setting up the pty, so an empty or unreadable log is rejected without publishing a port. For that reason the constructor takes that chunk as a parameter and moves it into next, rather than calling Next() itself. main's ReplayInput owns the file and the reader and passes *reader together with the first chunk. Skipped-line messages now go out through the reader's callback as lines are read, instead of being printed all together before the run. A test should check the following. A log with a single chunk plays it and then drains. Chunk timings with speed applied are the same as before. A read error partway through simply ends playback.